A dialog that is created once and shown again reopens on whichever input was focused when it was last closed. Every show should start on the first input, unless the caller has focused a particular input just before showing it, so typing lands in the expected field.

Today `focusFirstInput` takes `dialog.focusWidget()` on show. If that widget is an input, it assumes the caller put it there and keeps it. Otherwise, for example when the focus is on the button that closed the dialog, it moves the focus to the first input in tab order. The gap is that an input left focused by the user's last session looks exactly like one the caller chose. So a dialog closed while its second field had the focus reopens in that field. Inside the show logic I cannot tell the two cases apart. The fix belongs in `ShowModal`: once `exec()` or the test hook returns, it clears the focus widget. Then any focus present at the next show must have been set by the caller.

I clear it only when `dialog.isHidden()` is true, so a hook that leaves the dialog visible keeps its focus. I also reword the comment on `focusFirstInput` to describe the rule this way.

The test should add a second input and leave the focus there during one show. The next show should land on the first input. A further show, with the caller focusing the second input beforehand, should land on the second input. The test's existing count of shows must also go up.